When a Python model returns a frame with two columns whose names differ only in case, such as id and ID, the cache quietly renames one of them (id, ID_1). Downstream models and loads then see a column the author never wrote. The model should fail at once instead, with a clear message naming the model and the clashing columns. This applies to every frame kind a model may return.

Today execute_python_model takes whatever the model returns. It reads a record batch stream into a table with read_all, then either hands the result to cache.attr("register_dataframe") or takes the incremental path. Nothing looks at the column names, so case twins reach the cache and get renamed. The check itself probably already lives in core as case_twin_refusal, which the SQL model path in the calc stage also calls. That way both paths share one wording. I put a small refuse_case_twins helper in this file, run it right after the read_all step so streams are covered, and run it before the incremental branch so both branches are protected.

The question is how to get the names without knowing the frame library. Arrow tables expose column_names, while pandas, polars and DuckDB relations expose columns. I try column_names first, then columns. I iterate and turn each entry into text through str, because pandas labels need not be strings. If neither attribute exists, I skip the check and leave the result to fail or succeed downstream. Tests should cover a pandas frame and an Arrow table with id and ID raising, distinct names passing, and an incremental model raising as well.